The capture engine makes the test tone itself, from the sample rate, channel count and fps it keeps in its own session settings. A failure of the tone can only be faked through a special test-only setting for the slot where it stops, and the engine writes its own fixed message for it. So sound that is made alongside the pictures cannot fail on its own or say why it failed. The engine should take such sound as something that supplies the samples for a range of slots and can report that it has failed, with its own error text. When that happens, the pictures should go on and the recording should carry silence from then on.

Today deviceLoop builds the tone inline. It keeps a bool `tone`, reads `m_config.sampleRate` and fps, and fills a vector through toneSamplesBefore and fillTone. At the top of every loop pass it checks `m_config.toneFailsAtSlot`. Once `next` reaches that slot it clears the flag and calls soundFailed with a fixed string. This hook exists only for the test, and the message can never name the real cause. When the loop skips past the frame limit, the tail case works out the sample count again from toneSamplesBefore, which duplicates the generator's arithmetic.

I am moving the generation behind a small interface, SlotSound. Its samples(from, to) returns the interleaved samples of a slot range, or nullopt once the sound has failed, and error() gives the reason. TestTone takes over the old arithmetic unchanged. The config gains a `tone` pointer, and CaptureService builds a TestTone when it picks the test node. I could have kept the flag and added a callback for the error text. An object that owns both the samples and the failure is cleaner, though, and the test can subclass it instead of relying on a config hook. So `toneFailsAtSlot` goes away.

In the loop, `tone` becomes a raw pointer. toneFor asks the pointer for samples. On nullopt it calls soundFailed with tone->error(), nulls the pointer, and returns an empty vector, so every later call yields silence. The failure is now noticed at the first range that crosses the failing slot, not at the top of the loop. In the tail case after the limit, I count the sample frames as the returned vector's size divided by channels, using max(1, channels) to guard against division by zero. I push only when the vector is non-empty, and add to m_samples only if the push succeeds. That way a failed tone in the tail adds nothing. The `rate` local is no longer needed.

The test should subclass TestTone so that samples returns nullopt once `to` passes slot 30, with error "the test tone stopped". It should check that the notice carries that text in parentheses before "from 1.2 s to the end at 3.0 s", that all 75 frames are still captured, and that samplesCaptured is still 3 × 22050. That last figure probably depends on the silence being filled in elsewhere, which still needs a look.